The stocks service, along with the other API services, spells its server paths out as literal strings. Examples are "commandes-confirmer-v02/%1", "commandes-delete-v02/%1" and "paniers-achats-delete/%1". On top of that, the order-list pages such as the unpaid-orders screen each build their own paged GET to "commandes-…-v02" with page and search parameters. No single place lists which endpoints the app calls, and every screen repeats the same paging logic. The stocks service should own these order-list reads (all, paid, pending, unpaid orders) and use shared endpoint identifiers, so screens stop hard-coding paths.

Right now ApiStocksService builds its paths with QStringLiteral and .arg(id) for three calls. deletePaniersStocks sends a DELETE with a token check. confirmerCommande and supprimerCommande both go through statusWrite with a bodiless POST or DELETE. The order lists don't go through the service at all. CommandeNonRegler, for instance, clears config.path and installs its own fetch lambda. That lambda runs a QueryBuilder with page and search, appends the result to "commandes-non-regler-v02", and calls Http::answer with AcceptToken and ErrorText::serverWithStatus. A comment says the address is built at each load so that a server change applies to the next load. Probably the sibling order screens copy this same lambda with their own literal path.

I am moving the path strings behind Endpoints::path(Id::…) throughout the file, the same way the vente and party services are being converted. That way the path catalogue lives in one place. For the lists I am adding four service methods: commandes, commandesReglees, commandesAttente and commandesNonReglees. All four delegate to one anonymous-namespace helper, orderList, because they differ only in their endpoint id. The helper keeps the screen's behaviour as it is: the same query keys, AcceptToken, serverWithStatus, and a path computed per call so that server changes are still picked up. The one difference is that the helper returns Http::requireObject(value) rather than a raw QJsonValue. That gives callers a typed QJsonObject, which matches the other read services.

The screen side then passes a member pointer such as &ApiStocksService::commandesNonReglees to CommandeList::config. CommandeList::config therefore has to accept a member pointer instead of a path string. The other order screens need the same switch. PaymentDialogOptions also changes from a pathPrefix string to an Endpoints::Id endpoint. Endpoints::Id needs entries for CommandesV02, CommandesReglerV02, CommandesAttentesV02 and CommandesNonReglerV02, and also for CommandesPayer, the confirm, delete and panier entries, and the overload that takes an id. I still need to check the exact string each Id maps to, especially the v02 suffixes, since a single typo there silently breaks one list.

For tests, each Id should resolve to the literal it replaces. Each list method should issue GET with the page and search query against the right path. Search needs checking in both states, empty and non-empty, against how QueryBuilder treats empty values. A non-object response should now throw through requireObject, and that is worth pinning down as the new contract.